In the setup-window test that checks values read from one controller are never sent into another, a window that disappears after the switch or after the refused transmit aborts the whole test. The remaining window cases then go unchecked. Each case should fail on its own, with a clear reason, and the loop should go on.

Right now the loop over the setup windows uses ASSERT_TRUE on `shown != nullptr && shown->isVisible()` twice. The first check comes after the drop-edits question is checked. The second comes after `transmit` has been refused with message 8001 and no writes to either controller. A fatal assertion returns from the whole test body. So if one window closes itself, for example when it is rebuilt by the switch or on the refusal, every later window in the list is never exercised, and the output gives only a line number to tell which stage lost it.

I'll replace each assertion with an explicit check that calls ADD_FAILURE with a message naming the stage, "went with the switch" or "went with the refusal", and then `continue` to the next window. That keeps the dereference of `shown` guarded while still reporting the failure. Helper state such as `pelms.Mark()` is re-done at the top of each step, so skipping the rest of an iteration should be harmless, though that is worth confirming. The fixture also now stubs the printer chooser as cancelled, probably so that a printer page can't block or close unexpectedly.